When a file given as a VCD dump is not really a dump, for example one enormous line of garbage, the reader buffers that whole line before it reports anything. Reading such a file should instead fail with an error that names the file and line and says the line is longer than 32 MiB. Changes read before that line should still be kept.

Today a huge line is read whole and handed over whole. The existing test feeds a 100 MB vector value and expects no error and a value of 100 MB plus one byte to reach the callback. A garbage line of that size before $enddefinitions ends with "expected $enddefinitions before end of file" only after the whole thing has been buffered. No real declaration or value change can be longer than the widest variable allows, so I want a cap of 32 MiB. A longer line becomes an error of the form "path:N: the line is longer than 32 MiB…", and its text is never held.

Both Probe and Extract need this. Extract should keep what it has already counted, so Changes and LastTime reflect the lines before the long one. I will update the existing huge-line test so that a value kMaxWidth bits wide still passes whole, and the 100 MB one stops with an error at line 11. The new test covers two cases. The first is a header-stage line, where the error is at line 2. The second is a line starting with "b" after #5, where the error is at line 10 with Changes 1 and LastTime 5. Both use a 33 MiB line, just over the cap.